The rendering test in the web browser test suite has its own hand-rolled retry loop with a nested event loop and timer. It should use the suite's shared waiting approach instead, so it stays consistent with the other tests and fails with a clear message when the page never draws.

AWrittenPageIsRendered writes a green page, grabs view_, and checks pixel (10, 10). A frame can lag behind the write, so the test currently retries up to 50 times. Each retry spins a local QEventLoop with a 20 ms singleShot timer and regrabs, and the test finishes with a QCOMPARE. That duplicates polling logic inline. I use the WaitUntil helper with a lambda that grabs and compares the pixel, wrapped in QVERIFY2 with "the page was never drawn". I should check that WaitUntil's signature and timeout match this use.

The trade-off is that QVERIFY2 loses the QCOMPARE output showing the actual colour on failure. The message still states what went wrong, and the grab-and-compare logic now sits in one predicate. Each poll still does a fresh grab(), so a frame that arrives late is picked up. The test still checks the same thing: the pixel eventually becomes pure green, within the helper's timeout rather than the old 50×20 ms budget.